Web access only answers to bare IP addresses and "localhost". When someone opens the page from another machine by the computer's name, for example "pc.local", the Host and Origin checks refuse the request with 403. The listen setting also cannot be written as a host name. I want the server to accept the names the user configures for it. A listen address given as a host name should work too, with the server reachable on all interfaces under that name. Requests that name anything else at the site's port must still be refused.

Today `hostAllowed` and `originAllowed` take a `ListenAddress` and a `tls` flag. `siteAllowed` requires the requested port, defaulting to 443 or 80, to equal the listen port. It then accepts the exact listen host. If the listen address is loopback, it also accepts loopback names. If it is 0.0.0.0 or ::, it accepts loopback names and any IPv4 or IPv6 literal. A host name such as "pc.local" never matches unless it is the listen host itself. `parseListen` makes that impossible as well, because it rejects every host that is not an IP literal or "localhost". So a user on the LAN who types the machine's name is always refused.

The caller needs to pass a list of accepted names alongside the listen address and the TLS flag. I'll bundle the three into one `Site` value: the listen address, the TLS flag and the names. `hostAllowed(host, site)` and `originAllowed(origin, site)` then take it, and `siteAllowed` gains a lookup of the requested host in `site.names`. I prefer this to adding a fourth parameter to each function, because the server builds the value once per request through `settings_.site()`. That settings method and the place users enter the names still need adding and checking. The names should be stored lower case, since the requested host is lowercased by `splitHostPort` and compared exactly. I need to confirm the settings side lowercases them.

`parseListen` should accept a valid ASCII host name. I'll add `isHostName`, which accepts letters, digits and hyphens in dot-separated labels. It rejects empty labels, labels over 63 characters, totals over 253, and a trailing dot. "сад", "a..b" and "a b" then fail. A name cannot be passed to `QHostAddress`, so I'll add `ListenAddress::name()`, true when the host is neither an IPv4 nor an IPv6 literal. When it is true, the server binds to `QHostAddress::Any`. `anyAddress()` should also be true for a named listen, so such a site accepts IP literals and loopback like 0.0.0.0 does, plus its own name. It does not accept arbitrary other names. "localhost" still becomes 127.0.0.1.

Since `splitHostPort` already lowercases, the listen host coming out of `parseListen` is lower case. The extra lowering in `siteAllowed` and `ListenAddress::loopback()` can go. That assumes every `ListenAddress` comes from `parseListen`, which I should check. The local `lowerAscii` duplicates what `ini::asciiLower` probably already does. I'll switch to that helper and drop the local copy, after confirming it takes a string_view and returns a std::string.

Edge cases: the port must still match for names, so "kavtra.home:8081" fails. A requested host that merely starts with a configured name, like "pc.local.evil", must not pass, and exact comparison ensures that. Mixed-case requests pass because of the lowercasing. A Host header with a trailing dot will not match a configured name. I'll leave that alone.

The tests should build `Site` values for a loopback listen, a 0.0.0.0 listen and a named listen. They should check that "PC.local:8080" parses to "pc.local" with `anyAddress()` true. They should check the rejected listen names. A table of Host values should cover configured names in any case, IP literals under a named listen, unknown names, suffix tricks, wrong ports, and a name missing from a named site's list. They should also confirm that an Origin using a configured name passes.